With traditional characters switched on, message boxes convert the whole text, names and paths included. A typed class or case name, or an export folder path, then shows altered. Names and paths quoted in a message should show exactly as typed while the wording around them follows the chosen script. Test handlers should still get plain text.

Right now ShowMessageBox builds a QMessageBox on the stack, sets the caption and text as given and runs exec. Whatever converts visible text to the traditional script then turns a quoted name like 亲友数据 into traditional form along with the wording around it. The message text is one flat string, so nothing tells the converter which part came from the user. The script header is gaining an invisible pair of isolate marks that TextInScript leaves alone. So I'll add a Verbatim wrapper on the message side that callers put around names and paths: the class and case delete prompts, the save prompt, the export-failed and export-done paths, and ReportSave's file name. The box takes its text through ShownText, drops the marks, and then sets the label to keep its text as is so it isn't converted a second time.

A handler should never see the marks, so ShowMessageBox strips them from text and caption before handing the request on. To test the real box without exec blocking, I'm splitting out BuildMessageBox, which returns an unshown box in a unique_ptr. ShowMessageBox then execs it and maps Ok and Yes/No the same way as before. The test should pin down three things under Traditional: the label reads 確定要刪除“亲友数据”這個類別嗎？ after a repaint, the title stays 注意, and a handler receives the unmarked simplified text.